When several copies of the calculator close at the same time on one folder, a save can still lose another copy's history entries. The folder lock is only waited on for a short while, and some folders cannot be locked at all. Without it, the save checks that the file is unchanged and then moves its new file in, and those are two separate steps. Another copy's replace that lands between them is silently overwritten. Every copy's new calculations should survive a simultaneous close, including a calculation identical to one already recorded, whether or not the lock was had.

Today `HistoryBook::Save` takes a `FolderLock` that is waited on for at most `kHistoryLockWaitMs` and then runs rounds. Each round reads the file and merges this run's entries into it with `MergeHistoryAtClose`. It then calls `ReplaceFileIfUnchanged`, or plain `SaveFileAtomically` on the last round. A `Changed` outcome starts the round again. A save made without the lock also waits `kUnguardedSettleMs`, rereads the file and uses `KeepsTheTailOf` to see whether its entries are still at the front. The trouble is that the check and the rename are two steps. A holder that stalls past the wait, or a folder that cannot be locked, lets another program's replace fall between them. The settle-and-recheck only catches that after the fact, and only within a fixed delay.

I want the placement itself to be one step. The new file-layer call, `ExchangeFile`, writes and syncs a file beside the path and swaps it with the one there using renameat2 RENAME_EXCHANGE, or RENAME_NOREPLACE when nothing is expected. Only then does it compare what came out with the expected `FileVersion`. If what came out is not the file I read, its bytes come back to me, so nothing another program wrote is lost. I merge those entries in and swap again, now expecting my own placed file at the path. That closes the window without depending on the lock, so the lock stays as a courtesy only. I am not tightening the recheck delay instead, because no delay makes two steps atomic.

The hard part is working out which entries the other program added. Its file is its merge of some earlier state plus its own new entries. So I subtract everything I already account for. That is the records of what I placed, plus the records of what I read that are not matched in what I placed. This is a multiset union, where each record counts as often as it appears in whichever of the two holds it more. What remains of the replaced file, in its order, is what the other program added. Counting duplicates matters: a plain set would drop another program's calculation that happens to equal one already in the history. I compare entries record by record as their encoded bytes, using a small helper that splits `EncodeHistory` output. `KeepsTheTailOf` moves onto the same helper, keeping the same meaning: some nonempty tail of `written` equals the head of `now`.

The loop has several outcomes. `Failed` returns false. `Changed` means the file vanished or one appeared where none was expected, so I read and merge again. `Unsupported` falls back to the old rename rounds, moved into `SaveByRename` and given whether the lock was held. A `Placed` swap that replaced the expected file ends the save, and so does one whose replaced file adds nothing. After `kMaxSaveRounds` the save ends with what it has placed. The read-and-merge step appears three times, so it becomes `ReadAndMerge`.

Elsewhere, `FileVersion` needs a way to take an open descriptor and to compare itself to a stat, so that `ExchangeFile` can build the placed version. `ReplaceFileIfUnchanged` gains an optional hook run between its check and its commit. The pause hook then sits at the last instant before placement on both paths, and the comments on `SetPauseBeforeReplace` and `Save` need updating to match.

Tests should stall one save on the pause hook while another program saves, and check that both programs' new entries end up in the file. They should include the case of an identical calculation made by both, which must appear twice. They should also cover a file deleted mid-save (the `Changed` path), and the fallback path on a file system without exchange, where the unguarded recheck still keeps the entries.